Saving an image over an existing file is not reliable when the write fails partway, for example when the disk fills or a file-size limit is hit. Every format the library writes (BMP, PNG and JPEG) should then report failure, with an error reason that begins with the file's path. The older file must stay exactly as it was, byte for byte, and nothing such as a stray temporary may be left beside it. A failed save must never destroy the user's previous picture.

I still need to check how `CImage::Save` writes each format. It probably opens the target path and writes straight into it. If so, a write that fails partway has already truncated the older file, and any temporary that is used may survive the failure. What I want is for a save to touch the real name only once the whole image is written, and to clean up after itself on any error. Each writer's failure must also come back as `Save` returning 0, with `GetLastError` starting with the path. That matches how the other error reasons in the project name the file.

To test this without a full disk, I cap the file size with `RLIMIT_FSIZE` at 4096 bytes. The limit belongs to the process, so I fork and set it only in the child; otherwise every later test in the binary would inherit it. The child ignores `SIGXFSZ`, so writes past the limit fail with an error instead of killing the process. The image is 256 by 256 at 24 bits, filled with pseudo-random pixels from a fixed seed. That keeps even the PNG and JPEG output well above 4096 bytes, so compression cannot slip under the cap and pass by accident. The older file is 3000 bytes of 'x', which is below the cap.

The child exits 0 only if the save failed with a reason that begins with the path. The parent then checks three things: the child exited normally with status 0, the old file reads back unchanged, and the directory holds exactly one entry. I run this once each for .bmp, .png and .jpg, because every writer has its own error paths.